Several parameterised test files are out of step with the project's formatter, including the durability test's KillPoint instantiation and similar test-suite instantiations elsewhere. Running the formatter over them rewrites the layout, so anyone touching these files picks up unrelated whitespace churn and any format check flags them. I want the test sources to match what the formatter produces today, so that later reviews show only real edits. Test behaviour, case names and expectations must stay exactly as they are.

The KillPoint suite is instantiated with a four-space continuation style. The prefix stands alone on its line, the Operations tag and KillPoint share the next one, and the five KillCase entries are packed under a separate indentation. The formatter now lays this call out differently. It aligns arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and breaks the longer KillCase initializers so each field sits on its own line. The cause is probably a configuration change, perhaps the column limit or the alignment rules. The same reflow shows up across sibling test files, and in some of them it goes the other way, back to the indented style. Neither layout is a house style I would pick by hand, so the fix is to run the formatter over all the affected files rather than edit by eye.

Hand-tuning this call alone would drift again the next time the formatter runs. Suppressing formatting around these blocks would hide the inconsistency rather than settle it. So I run the tool over every affected test file and accept its output wholesale. That includes the trailing-comment realignment in the FileNumberCase struct and the joined Matching instantiation in other files.

Reflowing must not change meaning. The nested braced initializers in each KillCase have to keep their grouping. ReEnrolKilledAfterAWrite in particular carries two separate lists of the form {{1, "replacement"}}, and those must stay distinct fields. The five cases keep their order and names, and fpkey_test::ByName still names them, so the generated test names stay the same. A build plus a full test run should list the same parameterised cases passing as before, and a format check should report these files as clean.